The comdriver test suites (COM, TCP, UDP, USB) capture driver traces through a shared helper. Each one starts it in initTestCase and then checks the captured text for expected error lines. Today the start call's outcome is ignored. If trace capture fails to come up, the suites carry on, and every trace assertion then fails with a confusing message far from the real cause. I want a capture helper whose start is checked, so that a capture failure fails the suite at initialisation with a clear result. The existing per-test marks and "since" checks should keep working unchanged.

Right now every comdriver test class calls TraceCapture::Start() as a bare statement in initTestCase. Individual tests then build a const TraceCapture::Mark and check mark.Since() for substrings such as " Open() Line ", " SetConfiguration() Line " or "Socket is not connected". Nothing checks whether capture actually began. If it silently fails, every later QVERIFY2 on mark.Since() fails, and the message is only the empty or partial capture text. That sends whoever reads it off to debug the driver instead of the test harness.

My plan is to replace the helper with one named ComdriverTraces that keeps the same shape: a Start() that now reports success as a bool, and a nested Mark type with Since(). Each test file swaps the include to ComdriverTraces.h, wraps the start in QVERIFY(ComdriverTraces::Start()), and renames every Mark declaration. I keep the Mark/Since usage identical so the individual test bodies don't change beyond the type name. QVERIFY in initTestCase makes Qt Test skip the whole class on failure, which is exactly the early, obvious failure I want. In the USB suite, Start() comes before the umockdev availability check, so a capture failure shows up first there too.

Besides the four test sources, the new header and source have to exist and be wired into the test build in place of the old helper. I also need to check that nothing else still includes TraceCapture.h. Whatever makes Start() return false, such as a failure to install the trace hook, needs a look when I write it. A failed start should be reported, not just return true. The existing assertions on mark.Since() already cover that capture works. The new QVERIFY covers the failure path.